The command-line tool can only list the catalogue, read chips, run the RAM test and reflash the board. Several things the window can do are out of reach from scripts. There is no way to check a chip against a dump file on disk, which is wanted as `verify`. A dump cannot be identified without a board attached. A file cannot be imported as a chip's comparison data. Chips from the known-chips table cannot be added to the catalogue. Reads should also be judged against public images, as the window now does. Each command needs an exit status a script can act on.

Today `StartCommand` handles `List` up front, then checks that every named chip exists. Only for `Read` does it wire `romRead_` and `romReadSeries_` so that a finished read lands in `lastRead_`. `AfterConnect` sends `Read`, `RamTest` and `Flash` on, and everything else finishes as done. `ReadEnded` then does `afterRead_.Record(*lastRead_)` and derives the status from `FailAddresses`. So a read in the CLI is recorded late, and it is never checked against public images. The window's `RecordFinishedRead` is gaining `JudgeByPublicImages`, so the two would now disagree.

I'm splitting the new commands by what they need. Identify and adding known chips need neither a chip name nor the board, so they belong in the early switch next to `List`. Import needs a chip, so it runs after chip validation, but it still returns before any board work. It calls the same `ImportComparisonData` the window uses, so the refusal text and log lines match the dialog path. Verify is a read with one extra input. It loads the dump before connecting, so a bad file fails with a usage status without touching the board. After that it reuses the `Read` wiring and `ReadNext`, and `AfterConnect` only needs `Verify` added to the `Read` case.

For the recording, I'll put one `RecordRead` helper in both success callbacks that judges, records and stores, mirroring the window. That is better than patching `ReadEnded`, which only sees the last read. The `Record` call in `ReadEnded` goes away so that nothing is recorded twice. When a dump is present, `ReadEnded` overrides the fail-address status with the result of the dump comparison.

The comparison is the delicate part. `LoadDump` imports with the chip's own start and size as the target. The dump's words are then taken to run from `dump_->first`, the start of the block holding the chip's start within its bank. So I reduce `romStart` modulo `kSecondBankOffset` and skip the difference. Any word beyond the dump's end compares as 0. Each differing word prints its address, the chip word, the file word and the changed bits, followed by a summary line: "the same as" the file, or "N of M words differ from" it. The subtraction for `skip` is unsigned, and `first` should never lie past the chip's start within the bank, so this is worth a check.

Identify has no chip to aim at. It tries each `kBlockWords`-sized block of both banks as the target until the file imports. If none takes it, it prints the last refusal and returns usage; otherwise it logs the `IdentifyChip` lines. Adding known chips first refuses an empty table with `kNoKnownChipsMessage`. It then filters the model's rows, skipping blocks without a part of their own, as the dialog does, and optionally narrows to the requested parts. It names every missing part. If any part is missing, or no chip matches, it changes nothing and returns usage; only a complete match calls `AddKnownChips`. The header needs `knownChips_`, `dump_` and the new declarations, and `ShownName` keeps file names in the 8-bit message text.

Tests should pin down several things. Verify should exit done on an identical dump and mismatch on a differing one, with the exact line layout. The same offset logic should hold for a chip starting mid-block and for one in the second bank. A refused dump should give usage before any connection. Identify should locate a dump placed in either bank. Adding known chips with one unknown part should add nothing and exit with usage. Import should write the comparison file and exit done.